When the audio output device disappears and a new one is opened later, the sound engine brings back its context, sources, buffers, gain and mute. Two things are still lost. A sound loaded while the device is gone simply fails, and the caller would have to reload it by hand once output returns. Reserved sources come back empty: their attached buffer, pitch, gain, looping and position are gone. Games that set up a reserved source once then find it silent or wrong after a headphone unplug. A load made during the outage should complete once a device is back, and reserved sources should return exactly as they were, though still stopped.

Today `loadBuffer` and `loadBufferFromData` call `keepOutput`, then try `lazyInitOpenAL` only when the engine is not functioning and the output was not lost. After that, if `functioning_` is false they return false, and nothing about the request is remembered. With a lost device that load is dropped for good, because `refillBuffersLocked` only knows about buffers that were filled before the loss. I am folding the keep-and-maybe-init step into one `prepareOutput` call. That keeps the loads and the play path consistent and gives the failed-bring-up case a log line. Then I split the not-functioning case off from the fill failure, so it can be recorded.

I record the request only when `outputLost_` is set. Without any device, the old behaviour stands: the load fails and the next one tries to bring the engine up, so nothing piles up. The record mirrors what a successful fill leaves behind, so the existing refill on reopen picks it up with no new path. That means `refillPath` for file loads, or a copy of the bytes plus `format` and `frequencyInHz` for data loads, with `bufferState` set to empty. The id may lie past the end of `buffers_`, so I grow the table in steps of `kBufferGrowth`. `initOpenAL` already generates buffers for the whole table, so the new slots get OpenAL names when the device returns. Negative ids and empty data with no path are ignored. The call still returns false, since nothing is playable yet, and I log so the caller can tell why. Because the loader thread can call this, it runs under `engineMutex_`. `initOpenAL` and `shutDownOpenAL` now hold that lock across the refill and the teardown, so a load either lands before the refill and is refilled, or lands after and fills a live buffer.

For reserved sources, the problem is that `SourceRecord` only holds `attachedBufferId`, an OpenAL name that means nothing on a new device. I add `attachedSoundId` alongside it, the buffer record index. It has to be kept in step wherever the attachment changes: `playSound`, `soundSourceAttachToBuffer` and `setSourceLoops` set it, and `unloadBufferLocked` clears it when it detaches. In `setSourceLoops` I look the source up by name among the usable records, because that function works on the OpenAL name rather than an index.

At shutdown, while the old context is still current and only if the engine was functioning, I read back pitch, gain, position, looping and `AL_BUFFERS_QUEUED` for each usable source that a group marks as locked. `sourceReservedLocked` walks `sourceGroups_` for that. The readings go into a `Kept` struct, marked valid only if no AL error came up. A lost device's context still answers these queries. The alternative, shadowing every setter, would touch far more code.

On reopen, `restoreReservedSourcesLocked` runs after the buffers are refilled and after `keepOrResetSourceGroupsLocked`, so reservations are settled. It must also run after the gain probe, which sets a gain of its own. If the old sound id still validates, it reattaches the buffer, queueing that many copies when more than one play was queued, and then it reapplies the settings. A buffer unloaded in the meantime leaves the source detached but still restores its settings. The sources stay stopped, like every other sound the loss cut off. `kept` and `attachedSoundId` are reset on every pass, so stale data never carries over to a later loss.

Tests should lose the device, load both a file and raw data while it is gone, and check that both loads return false. Then they should bring a second device back and check that both ids play. They should also set pitch, gain, looping and position on a reserved source with a buffer attached, lose and restore the device, and read those values back unchanged with the source not playing.